The viewer ignores the host's text search. Find and Find Next from the lister do nothing, so users cannot jump to a value inside a certificate's tree. The viewer should search from the focused cell onward. It should honour match case, whole word and direction, and continue into the other tabs. Tests and hosts also need a way to ask which tab, row and column are focused. Turning file bytes into documents should work without the window or the disk, so it can be fuzzed.

Right now this header pulls in viewer/loader.h, which reads the file itself and chooses a loader. SilentAbort is declared here, next to the window, so anything that loads documents has to depend on the form. I want a fuzz harness that goes from bytes to tabs to row text with no window. So the loader becomes a bytes-in function taking LoadSettings, and SilentAbort moves beside it in documents/loader.h. The viewer keeps a thin viewer/file_loader.h that reads the file and remembers the PFX password. That leaves two LoadDocuments overloads, so taking its address in SetLoaderForTesting becomes ambiguous and needs a cast to Loader. The form's constructor and destructor also stop registering themselves in moduleState().OpenWindows and PendingRelease. Whatever now tracks open windows still needs a look, so that releases and lookups keep working.

For search I add Find on the form. It takes the search string, match case, whole word and backwards, starts at the focused cell, and walks through the other tabs in the search's direction. It returns true only when a hit is found and focused. The private FocusFoundCell expands the hit's ancestors, scrolls its row into view and selects the cell. To observe the result from outside, the form answers a window message. It comes from a function rather than a constant, probably so that separate processes agree on it, and handleMessage checks it before its switch. wParam 0 gives the selected tab, 1 the focused row's pre-order index (-1 for none), and 2 the focused column (-1 without a focused row). Tests should pin down wrap-around into later and earlier tabs, case and whole-word handling, a miss that returns false, and the query answers when no row is focused.